When a second start of Vorantel hands its requests to the running instance, faulty requests are handled loosely. A trailing key without its value is silently skipped and the rest still runs. An empty text file adds nothing yet reports "OK". Unknown keys, relative paths and floods of requests are not clearly refused. A refusal that is obvious at once still waits behind a modal window before the sender hears of it. I want the whole request checked first. If anything is wrong, nothing of it should run. The sender should get a clear Swedish reason at once, and the window should show it too.

Today the test for a second start sends "-NEW DVD -addtext" and expects 0 and "OK". That means a key at the end without a value is dropped while the rest runs. The refused-requests test likewise accepts an empty text file next to a good one as a success that adds nothing. On the main dialog side, `TextFileRefusalText` returns an empty string for `kEmpty`, just as for `kNone`, so an empty file cannot even be worded as a refusal. The result is a request that partly runs and reports success, and a caller scripting Vorantel cannot tell it apart from a clean run.

What I want is for the whole request to be judged before any of it is done. A key with no value is refused with "Begäran ”-addtext” saknar sitt värde, en textfil.", and no project gets created. An empty file gets its own message, "Textfilen ”e.txt” är tom och lades inte till.", and the good file sent alongside it is not added either. Unknown keys such as "-bogus" or a misspelt "-addimgae" are refused, and so is a relative path like "skiva.vtproj", since the running instance cannot know which folder it meant. All the reasons are collected and joined by newlines into one reply, so the sender sees every fault at once rather than fixing them one by one. Past a fixed number of requests in one start, the answer is a single count message, "För många begäranden på en gång: 1001 (högst 1000). Ingen av dem har utförts." I keep that limit as a shared constant, `kVTMaxRequests`, so the test can build exactly one pair too many without hard-coding the number.

Checking before doing is better than undoing afterwards. Creating a new project or adding items already has side effects and may prompt. Validation needs only the arguments and the file system, and it can run even while a modal window is up. That gives the queued case its new shape. "-new floppy" is refused at once with -1 and "Det gick inte att skapa ett nytt projekt av typ floppy", and it is never queued. A valid "-new cd" is still queued and finishes 0 once the modal window closes. The refusal is also shown as an alert in the window, but only after the modal window is gone. While the modal is open, gAlerts must stay empty.

The reply type changes with this. `LZORAPIReply::Queued` and `Finish` become guards in the base class that send at most one "queued" and one "finished" notice. Subclasses now override `SendQueued` and `SendFinished`. The test's `RecordedReply` has to follow, recording in `SendFinished` and ignoring `SendQueued`'s text. Since the base class tracks being queued, the test can rely on `IsQueued()` from there.

There are edge cases to pin down. Every refusal must leave the project untouched, checked through GetProject() or the template's item count. A good request right after a refusal must still work, and then the count rises by one. Each refused request shows exactly one alert, whose message matches the reply. The early answer must not later be followed by a second finish, so `refused->finished` stays 1 after everything has been pumped.

Elsewhere, `CmNewDocument` now returns bool so that a cancelled or failed new project can be told apart from success. Relative paths should mostly be made absolute by the sending side before they leave it. A relative path that still reaches the dialog is therefore a real fault worth refusing. The dialog code that parses and validates requests needs a careful read so that key matching stays case-insensitive, as "-NEW DVD" still has to work.